The 5 × 5 median pass of the window filter is slow. Each inner line on the vectorised median path is filtered by itself. Two neighbouring lines have four of their five window rows in common, and today those rows are sorted again for each line. Radius-2 median filtering is the costly case, so we want it to run faster. The output has to stay exactly the same as now. That includes the edge columns, the border lines, and every window holding a bad value, which must still go through the general per-window routine.

Today RunPass sends every line through filterLine. That lambda works out where the line's output goes inside the two-group work buffer. Border lines, or any line when the fast path is off, go through general for every column. On inner lines, general handles the first and last grid.radius columns, and the interior goes to InnerMediansAvx2, or to InnerMedians or the mean kernels. A capture-less lambda wraps the GeneralContext so that bad windows come back to general. For radius 2 the kernel loads and column-sorts five rows for every line. Lines line and line+1 share rows line-1 through line+2, so those four rows get sorted twice.

I'm adding a pair kernel, InnerMedianPairsAvx2. It sorts the four shared rows once per column block and applies a shared network. It then finishes each line with its own row, line-2 for the upper line and line+3 for the lower one. The selection-network builder is being generalised from fixed square columns to arbitrary sorted chains so it can produce these partial networks. On my side the lambda needs restructuring so that both paths can use its parts. outOf gives the output pointer, innerLine is the border test, and edges handles the general columns. The lambda for bad windows becomes a named runGeneral. filterPair builds one GeneralContext per line, does the edges of both lines, and calls the pair kernel. Pairing is enabled only when fast, median and vectors all hold and grid.radius is 2. Other radii keep the single-line path.

Pairing happens inside each ParallelFor chunk, never across chunks. So l + 1 < end has to hold, and both lines have to pass innerLine. Otherwise the loop falls back to filterLine. When a pair runs, I skip l forward by one. A chunk with an odd count, or a pair that would straddle the border, leaves one line to the old path. Both lines of a pair are in the same group, because l and l+1 stay below count, and outOf already maps each line to its own slot. I chose this over pairing at group level because each thread keeps writing only the lines of its own chunk.

Tests should compare the radius-2 median output of the paired path against general per window, or against the single-line kernel. They should cover heights that produce odd chunks and lines right next to the border. Bad values should be placed only in the upper line's own row, only in the lower one's, and in the shared rows, to check that the right context gets each bad window. The edge columns of both paired lines need checking too. Widths that are not a multiple of the block width should be included.